The bill form's save, audit and delete decide whether to show their own failure message by comparing a count of messages shown before and after the call, and they get back only yes or no. This cannot express a commit that reached the table but is not known to be on disk. Such a bill should be shown as stored, with the engine's reason in one box. There should be no success message, and nothing further should be written. A refused save, audit or delete should still give exactly one reason, and never a raw engine error.

Today `acSaveExecute`, `acAuditingExecute` and `acDeleteExecute` each take `ShownMessageCount()` before calling into `rmtDM`, get a bool back, and on false show their own text, such as "咋回事？保存失败！", only if the count has not moved. On true they show the success box, and the save also frees the previously stored bill-code slot through `ESCbillcodeid`. The bool has two values, but the data module now has three outcomes. A unit can be refused and rolled back. It can be committed and durable. Or it can be committed without being known to be on disk, the case the data module raises `ENotDurable` for. Squeezing the third into true or false either tells the user the bill failed when its rows are in the table, or tells them it succeeded and goes on writing to a database that should take no more writes.

The data module's units now answer with a `UnitOutcome` built once in `rununit`. It carries the kind, a reason, and whether that reason was already shown. The "has anyone already explained?" test moves there, next to the transaction. That beats keeping a message-count comparison in every form, which is easy to get wrong and cannot tell a refusal from a commit that is not durable. Each form then makes one call, `tell(failed text)`. That call shows nothing when the unit is done or the reason was already shown. Otherwise it shows the reason, or the form's text when there is none. `refused` leaves the reason empty for `EOleException` and `EAbort`, so engine noise and silent aborts fall back to the form's own wording.

After `tell`, the form branches on `committed()` versus `done()`. If the unit is not committed, the form returns as before. If it is committed, the rows are in the table, so the form brings its state up to date. For the save that means recording `Fstoredcode`/`Fstoredfid`, `showbill(BillID)` and `SetbtnState(6)`. Audit does `showbill` and sets its state. Delete does `SetbtnState(5)` and `showbill`. The success box is shown only on `done()`. Freeing the old slot with `ESCbillcodeid` is itself a write, so it also waits for `done()`. A commit that is not durable leaves the slot for the next close to free. I will say so in a comment, because otherwise it looks like a leak.

The audit path's `finish` lambda stops capturing a count and takes the outcome by const reference. The save builds `saved` from whichever of the three `ApplyUpdateDelta`/`ApplyUpdateMD` branches runs. When neither head nor lines changed, `saved` stays default-constructed. I need to check that the default is a done, committed outcome. If it is, that case still ends in the success box and `showbill`, as the old `ok = true` did.

Other callers move with this. The base detail form, the base list's `savechanges`, and the month close in `Frmbalance` follow the same pattern. For the month close, an outcome that is not durable still closes the dialog but skips advancing `monthid`. Existing delta tests compare through `.done()` where they used a bool. Tests that need exceptions include `platform/rtl/Exceptions.h`.

A test should cover the refused save told once. If a step shows its own reason, such as a bill number already in use or a missing counter, it must not be shown again. If a step raises an exception carrying a reason, that reason is shown. If nobody said why, or only the engine did, the form's text appears. It should also check that no transaction is left open afterwards.